On desktops whose tray is a D-Bus StatusNotifierItem host, the main window cannot be brought back from the tray icon. Today only a double-click restores it, and these hosts do not deliver one. A single click on the icon should bring the window back there, as should a menu request the host does not handle itself. Other trays should keep their current behaviour.

TrayIcon::OnActivated now emits RestoreRequested only for QSystemTrayIcon::DoubleClick. A StatusNotifierItem host activates the item with one click, which Qt reports as Trigger. When the host does not show the exported menu, it asks for a context menu instead, which arrives as Context. On those hosts nothing reaches RestoreRequested. The change belongs in the activation handler, but only when the tray really is a StatusNotifierItem. On an XEmbed or Windows tray, a single left click should still do nothing and the right button should still open PopupMenu. So I gate Trigger and Context on platform::TrayIsStatusNotifier() and leave DoubleClick unconditional.

The header comment on the class and on the RestoreRequested signal should describe the new rule. Tests should pin down three cases. DoubleClick restores everywhere. Trigger and Context restore only under a StatusNotifierItem host. Middle click and Unknown never restore.